Loading a large text file, or converting a large HTML page to text, fills a big freshly reserved string. Filling it page by page takes many page faults, and that slows these operations on large inputs. On Linux the memory behind such buffers should be allowed to use large pages, so that filling them costs fewer faults. Windows needs no change.

Today `LoadTextFile` reserves `size + size / 16 + 2` bytes once it knows the file size. `ConvertHTMLToText` reserves `html.size() / 2` and grows from there. The kernel backs both buffers with ordinary pages, so one fault is taken per small page as the buffer is written. I will give the platform seam a hint function that is called right after each reserve. On POSIX it uses `madvise` with `MADV_HUGEPAGE`, but only over the whole 2 MiB-aligned pages that fall inside the buffer. The start is rounded up and the end is rounded down, so memory outside the allocation is never advised. Buffers smaller than two large pages are skipped. If `MADV_HUGEPAGE` is not defined, the function does nothing. On Windows it is an empty function, because large pages need a privilege that ordinary processes lack. The call is only a hint, so its failure is ignored.

The HTML reserve grows to three quarters of the input. A regrowth copies into fresh memory that was never advised, so avoiding it keeps the hint useful. Tests should check that output is unchanged for inputs below and above the size threshold.